The device test file has drifted from its purpose. Besides checking that device paths stay inside the simulated phone, it also tests how a temporary device is created and removed when none is chosen, and how the bundle location is read from HOLDSTILL_RESOURCES. I want it narrowed to the guarantee the app relies on: a device path never leads out of the phone or to a sibling beside the app bundle.

The file's header describes it as covering "path mapping and the current device", and it holds three kinds of test. AppBundleAppearsAtItsDevicePath checks containment. A path with ".." that climbs out of Holdstill.app is not in the bundle, hostPath of "/Applications/Holdstill.app/../../x" lands at root() / "x" rather than above the root, and the look-alike "/Applications/Holdstill.apple" is not in the bundle. WithoutAChosenDeviceATemporaryOneIsMadeAndRemoved sets the current device to nullptr and checks three things: a temporary folder appears, the same instance comes back, and the folder is gone after reset and useDevice({}). ResourcesVariableNamesTheBundle sets and restores a process environment variable around Device::locateAppBundle.

I'm keeping the containment checks, since those are the property worth guarding, and I'm dropping the other two tests. The temporary-device test pins lifecycle details of a fallback. The environment test changes process-wide state that other tests could observe. I'm rewriting the header comment to say what the file now protects. The same trimming is under way in the picker, alert and thread suites. Whether the fallback device or locateAppBundle need coverage somewhere else still needs a look. After the cut I should check whether includes such as the one for getenv/setenv or <filesystem> are now unused here. The remaining test should keep pinning three things: ".." cannot escape the bundle, hostPath clamps at the phone root, and a bundle-name prefix is not treated as inside the bundle.